The Delete button in the notification window must always be enabled exactly when at least one row is marked, immediately after each change: a plain click, a ctrl-click, Ctrl+A, a header-click sort, or the toggle-mark navigation code. Today its state is kept right through several overlapping paths, including a deferred refresh after mouse clicks and one tied to the current item. That makes it unclear which path actually keeps the button correct, and it hides any moment where the button briefly disagrees with the marks. The window's other resize, layout and close bookkeeping should also be simpler, with no visible change.

Right now `UpdateListButtons` is wired to three sources. One is the list's `itemSelectionChanged`. Another is `currentItemChanged`. The third is a zero-delay `QTimer::singleShot` queued from the event filter on every mouse press or double-click in the viewport. Only the selection signal tracks the marks. The current item can move without the marks changing. The deferred pass fixes the button only after the event loop runs again, so any case that depends on it is really a lag. I want the button tied to `itemSelectionChanged` alone, which means dropping the other two connections.

The risky paths are the ones that do not go through a user click. Sorting by the header has to keep the marks, and it should fire no spurious change that leaves the button wrong. Ctrl+A selects everything. `navigate(kNavToggleMark)` calls `setSelected` on the focused item and then `setCurrentItem` with `NoUpdate`. The `setSelected` call emits the selection signal by itself. The two branches of that toggle differ only in the flag they pass, so I am folding them into one negation.

The test should pin this down without calling `processEvents` between acting and checking. That is the point: a deferred pass would then go unnoticed. I plan a table of steps on the overview template. Each step is a row click, with or without Ctrl, or a header click, Ctrl+A, or the toggle code. After each step it checks `MarkedRecords().size()` and that `Button(kCtlDelete)->isEnabled()` equals "marked > 0". For that it needs a row-click helper that clicks the centre of `visualItemRect`.

While I am here I want to tidy the rest of the window. `Layout` looks up the header text, hangup and corner controls by id on every resize. `CaptureAnchors` already has those widgets, so I will store the pointers there and iterate them directly. The screen fallback to `QGuiApplication::primaryScreen()` is written out twice, so it becomes one small helper. `FitColumns` centres by hand with `move`. `CentreOnScreen(false)` should do the same, but I still need to confirm it applies the screen's x and y offsets the way the manual code did, since the visible part only computes `left` from the width.

`creationSize_` exists only to feed `setMinimumSize` and two fallbacks. I believe the dialog builder already makes the template size the minimum, and I will check that before relying on it. If so, `minimumWidth()` and `minimumHeight()` can replace it, and the "DlgWidth > 0" branch in `FitColumns` collapses into `std::max` with the minimum width. A non-positive saved width then yields the minimum, which matches the old creation width under that assumption. I will leave a short comment in `Create` noting where the minimum comes from.

Finally, `OnHangup` and `CloseWindow` stop `autoCloseTimer_` (and `CloseWindow` also `hangupTimer_`) just before `EndDialog(1)`. I only want to remove those stops if `EndDialog` or teardown already stops both timers, so that path needs a look first. If it does not, the calls stay. For the same reason I will check that nothing else in the file relies on `currentItemChanged` to refresh the preview button.